There is no easy way to look at how Form4's band is drawn when it is filled with rows, has keyboard focus, and has the caret on a row. The focus ring and the caret are visual, so an assertion cannot judge them. I want a way to save a picture of that state on demand, at the default font size or at a larger point size, so I can inspect it by eye.

The access tests check names, counts and where things sit in the widget tree, but nothing gives me a look at the focus ring or the caret in the band after real use. I want a screenshot producer that lives next to these tests, so it can reuse QtView, the FormWidget helpers, the button lookup and the FontAt fixture. It must not run as a normal check, so I make it a DISABLED_ gtest that people run on purpose. It reads the output folder from KELMORA_SHOTS and fails at once with a clear message if that is unset. KELMORA_SHOT_POINTS is optional. If it is unset, qEnvironmentVariableIntValue returns 0, and I assume FontAt treats 0 as "leave the font alone". That still needs a look.

To get the state I want, I open Form4, wait for the window to be active, type 100 and 17 into Text1 and Text2, and click Command1 so the band fills with rows. Then I focus the surface with a tab reason, since that should be what brings up the ring. After that, Down and End put the caret at the end of the second row. I process events before grabbing the widget. The file name carries a -Npt suffix only when a point size was given, so pictures at different sizes don't overwrite each other. The only assertion on the picture is that the save succeeds.